The PNG export command works out its own explanation when a workspace renders nothing, separately from how the GUI explains an empty workspace. The two can drift apart and give different messages for the same situation. The command-line failure message should come from the same shared explanation the rest of the application uses, so users see consistent wording.

Right now `exportPng` calls a file-local `nothingToExport(settings)` when `ExportActions::exportPngTo` returns false. For combo mode that helper uses `nothingToShow(settings)`. Otherwise it uses `settings.data.resolve().error`, on the grounds that serialized workspaces export a single code, so the missing piece is the data source's payload. If neither yields a reason, it falls back to "the workspace has nothing to export". That is one more copy of the mode-specific reasoning, and it may not match what other parts of the application say for the same workspace.

I want one shared `nothingToRender(settings)` that holds this mode split, and I'll call it here in place of the local helper, which I'm deleting. I still need to check that the shared function exists where this file can reach it, probably next to `nothingToShow`, and that it keeps the data-source error for non-combo modes and a non-empty fallback message. A test should pin the CLI failure text for a combo workspace with no codes and for a non-combo workspace whose data source fails to resolve. While I'm in the file I'll also put the includes back in sorted order.